The cheat-side types and globals, such as CheatMapType, CHALLENGE, StatRow, CheatMap and ProcessMemory, sit in the global namespace, where they can collide with other names and are hard to tell apart from the rest of the code. They should live in a cheats namespace. Every user, including this floor-generation argument test, must still build and behave exactly as before.

The cheat types are moving into a cheats namespace. This test file builds an OriginalTovikMapGen in several places, in the static Read helper and in the ExtraArgumentsAndTextBetweenThemAreIgnored, ReadInOneWalk and CellsAndRoles tests, and each one declares a const CheatMapType by its bare global name. Once the type lives only in cheats, those declarations stop compiling. The generator's constructor and its cheats_ member now take cheats::CheatMapType, and so do GenMapReply's declaration and definition, so every caller has to follow.

I could add a using-declaration or a global alias and leave the call sites alone. That would bring back the global name the move is meant to remove, so I will write cheats::CheatMapType at each site instead, as the benchmarks, the other map-generation tests and the NoCheats helper do. The window classes such as TForm5 stay global on purpose, because the movie peer names a window by its class name. No test behaviour changes: each map is still default-constructed and empty, and it is passed to the generator the same way. The existing assertions already cover this, for example RoomTarget reading 12 even with the extra argument present. The check is that the tests compile and those expectations still hold. Other users of the cheat types, such as the benchmarks, the other map-generation tests and TForm5, already carry the same qualification.